The message-box icon test shows a real Qt box twice: once for a failure and once for plain information. It is part of a wider pass trimming test rows that add little. The test should keep pinning what a user sees when something fails: the warning icon, and the caption joined to the text.

Today messageIcons is data-driven. It has two rows: a failure, expecting QMessageBox::Warning, and information, expecting QMessageBox::Information. Depending on the row, it calls either messageBox or information on the provider from DialogProvider::real(printer). A single-shot timer catches the box, records its icon and "caption: text", and accepts it. The failure case is the one that matters to users. The information row probably duplicates coverage the information path gets elsewhere, though I still need to check that before dropping it. The same trimming is happening in other test files, which merge or drop overlapping rows.

I'll remove the data function and the branch and make a single slot that calls messageBox directly on the temporary from DialogProvider::real. The unique_ptr lives until the end of the full expression, so holding it in a local is unnecessary. The timer lambda that inspects and accepts the box stays as it is. The test should still pin the Warning icon and the exact string "The caption: The text.", so a change to the failure box's icon or text layout still fails.